The audio player reads and writes its saved volume through the process-wide defaults singleton, so callers cannot choose which settings store it uses. Tests and benchmarks cannot isolate its volume state. The player should persist volume in a settings store handed to it by whoever builds it.

Today EngineAudioPlayer goes straight to Defaults::standard() in two places. The file-local storedVolume() reads kPlayerVolumeKey from it when the player is constructed, and setVolume() writes the clamped value back to it. That hidden global is the only thing tying the player to a particular store. The LibraryStore is already being changed to take its Defaults explicitly, so the player should match. I'll take a Defaults reference in the constructor, keep it in m_defaults, and pass it to storedVolume(). A forward declaration of Defaults in the header is enough, because only the implementation calls into it.

I'm choosing a non-owning reference over a pointer or a default argument. A reference can't be null, and with no default, every construction site has to choose a store on purpose. The catch is that the Defaults object must outlive the player.

That means every place that constructs the player needs the new argument: the test fixture's makePlayer, the stored-volume clamping test, and the benchmarks. They can all pass Defaults::standard() for now, so their behaviour doesn't change. The production wiring probably needs the same update and should be checked.

The existing tests should keep showing three things: a stored value is clamped when read, a missing or unusable value leaves the default volume without writing anything, and setVolume persists to the injected store.